The small helpers in the marrowfin::py slot/property builder header are formatted inconsistently. One one-line body is split over three lines, and another that overruns the line width sits on one line. The header should follow the project's formatting style so formatter checks stay clean.

The `slot(int, const char*)` overload spreads its one-line body over three lines, though it fits within the column limit. That is unlike the neighbouring `slot_end()`, which sits on a single line. `properties_end()` does the reverse: its whole body is packed onto one line that looks longer than the limit. A formatter run would probably reflow both, so the file drifts from what the tooling expects. I join the first overload onto one line and split `properties_end()` into a normal three-line body.

I only move whitespace. The signatures, `noexcept`, the `const_cast` in the text overload and the five-nullptr aggregate returned by `properties_end()` all stay as they are. The generic `slot` template and `property` are already fine. There is no behaviour to test. The useful check is that the project's formatter reports no further changes and that the header still compiles for the extension modules that include it.